Our SSH client can only authenticate with RSA and DSA keys, and RSA only through the SHA-1 "ssh-rsa" signature. Current OpenSSH servers refuse SHA-1 RSA by default. The client also cannot use ECDSA (P-256, P-384, P-521) or Ed25519 private keys, which are what most people generate today, whether those keys sit in PEM files or in the newer OpenSSH key-file format. Users should be able to log in with any of these keys. RSA keys should sign with rsa-sha2-256 or rsa-sha2-512 when the server advertises them.

Right now this file can read the public half of curve keys. The curve table, `CurveOf`, and `CurveKeyTypeFromName` map SSH names to groups and digests, and the RSA side has `RsaSha2Verify` for checking rsa-sha2 signatures. Nothing here produces a signature with a curve key or with rsa-sha2. There is also no way to attach a private half to an `SshKey` of curve type that was built from its public blob. That makes the new key-file loader and the auth code stuck: they can parse an OpenSSH private key and choose an algorithm from server-sig-algs, but they have nothing to sign with.

I need two pieces. The first attaches private material to a key whose public part is already known. For Ed25519 the file carries a 32-byte seed, so I build the key with `EVP_PKEY_new_raw_private_key` and reject any other length. For ECDSA the file carries the public point and a big-endian scalar. Libcrypto's `OSSL_PARAM_construct_BN` expects native byte order, so I convert with `BN_bn2nativepad`, import the full keypair with `EVP_PKEY_fromdata`, and cleanse the temporary buffer afterward. A file can hold a scalar that does not match its point, for example through corruption or a wrong passphrase that still decodes. Because of that I run `EVP_PKEY_pairwise_check` and refuse the key when it fails. I only replace `key.pkey` when everything succeeds, so a failed load never leaves the key half-mutated.

The second piece is a signer that takes the algorithm name explicitly. The auth code now decides between rsa-sha2-512, rsa-sha2-256 and ssh-rsa, so the signer must honour that choice and not derive the algorithm from the key type. For RSA I accept only the two SHA-2 names here and raise `KEY_ERROR_BAD_KEY_TYPE` for anything else. Presumably the existing signing path still handles ssh-rsa; that dispatch still needs a look in the caller. For curves the algorithm must equal the row's SSH name. Ed25519 uses one-shot `EVP_DigestSign` with a null digest, and I require exactly 64 bytes. ECDSA signatures come out of libcrypto in DER, while SSH wants two mpints, r then s. So I decode with `d2i_ECDSA_SIG` and write both values with `PutBignum2`. Each result is wrapped as string algorithm plus string value.

I fold the signing into a shared `DigestSign` helper. It sets PKCS#1 padding for RSA, sizes the output first, clears OpenSSL's error queue, and returns an empty vector on any failure, so the callers can test for emptiness. I considered reusing the low-level RSA or EC_KEY APIs, but the EVP route matches the OpenSSL 3 param style already used in this file. It also lets one helper handle all three families.

The edge cases are these. A key without a private half must be refused before any signing is attempted; `HasPrivate` now handles Ed25519 through its raw private key length. A scalar with leading zeros yields a shorter `BN_num_bytes`, which is fine because the pad width follows the scalar's own size; a zero scalar still gets one byte. Signing errors raise messages, so "foundation/messages.h" has to be included.

Tests should load each curve from an OpenSSH file and sign. The signature should then verify against the public blob, and r and s should be encoded as mpints, including the leading zero byte when the high bit is set. Other tests should check that a mismatched ECDSA scalar is rejected and that an Ed25519 seed of the wrong length is rejected. For RSA, both SHA-2 names should produce signatures that `RsaSha2Verify` accepts, and asking for an algorithm that does not fit the key should raise an error.